A test has no way to learn, on the virtual clock, when a thread has started an unbounded wait for another thread. Without that, it cannot check that the dialog's destructor really waits, with no limit, for a listener thread caught in the middle of its report before the dialog is torn down. Such a test is wanted so this ordering cannot regress unnoticed.

Today VirtualClock::WaitFor, given platform::kInfinite, goes straight to cv.wait(lock, ready). Nothing outside can see that the thread has entered that wait. The new dialog test holds the listener's post, destroys the dialog, and must release the post only once the destroyer thread has begun its unbounded wait. If it released earlier, a destructor that skipped the wait could still pass. A virtual timer cannot mark the moment either, because an unbounded wait does not move the clock. So I'll add a hook set through OnWaitWithoutLimit and stored under m_timelineLock. It is read back by copy, so the call runs without the clock's lock.

The hook should fire only when the wait is not satisfied at once. So I check ready() first and return true when it already holds. Otherwise I drop the caller's lock around the hook, since the hook (ReleasePost) takes other locks and may wake the waited-for thread, and take the lock again before cv.wait. Timed waits stay unchanged. Once the hook returns, a wake-up that happened meanwhile still counts, because cv.wait rechecks ready with the lock held. The test pins down that the post is no longer held when the clock passes kStopTimeoutMs + 1, and that no subscriptions remain open.